The rules test suites each repeat the same setup: a session, a scripted messenger, a notifier built on the shipped texts, an optional rules object that gets rebuilt, and often a copy of the image taken before a test edits it. The key assignment rules tests still carry their own copy of all this. They should use the same shared setup the other rules suites now rely on, and read like them. The tests must still cover exactly the same behaviour. Fixing something in the setup should mean one edit, not one in every suite.

KeyAssignmentRulesTest sets up its own fixture today. It holds a Session, a test::ScriptedMessenger, a Notifier made from that messenger and test::ShippedTexts(), and an std::optional<KeyAssignmentRules>. Start resets the rules and builds a fresh image with test::NewImage. It then writes the port option byte at layout::kPortMode and emplaces the rules with session and notifier. The tests read stored bytes through session.image.Byte. RefusedChoiceChangesNothingAndEndingWithoutOkRestores keeps its own local `before` copy of the image, taken right after Start.

The emergency, orbicall and extended sheet suites are moving onto test::RulesFixture<T>. That fixture supplies session, messenger, notifier, `before`, the optional `rules`, a Reopen that snapshots `before` and rebuilds the rules, and a Byte helper. This suite should join them. I derive from test::RulesFixture<KeyAssignmentRules> and drop the duplicated members and the includes they needed: <optional>, the editor test image header, the scripted messenger and the test texts. The rules_fixture header replaces them and probably brings in test::NewImage and test::ShippedTexts. I need to check that, because Start and Text still call both.

Start keeps its own shape and ends in Reopen() instead of emplacing by hand. I keep the rules.reset() before the image is replaced. If the old rules object outlived the swap, its destructor might write into the new image; the emergency tests show that resetting rules puts bytes back. Reopen then resets again, which does no harm. The snapshot now happens inside Reopen, after the port option is written. That is the same point where the refused-choice test used to take its local copy, so I can drop that copy. The later comparison must then resolve to the fixture's `before` member, and I need to confirm it does. The Text helper has no fixture equivalent, so it stays. ChannelGridEditor is still built from session and notifier, so the fixture has to expose those exact member names.

Byte reads change from session.image.Byte to the fixture's Byte helper. That only works if Byte reads the live session image and not the snapshot. I'll check this in the fixture, since the stored-code assertions depend on it.

No assertion changes meaning. The suite should pass as it did before. The stored key code after EndEdit, group enabling channel group two, and a refused choice leaving the image equal to `before` are all pinned as they were, now through the shared setup.